With software OpenGL (Mesa), frames slow down badly whenever a sprite sits partly off the edge of the screen or of the texture being drawn into. Mesa appears to take a slow clipping path for the whole batch once any one of its vertices falls outside the output. So a single sprite hanging over an edge makes every sprite batched with it expensive. Scrolling games and sprites entering from off-screen hit this all the time. Sprites that lie fully inside the drawable area should keep full speed whatever their neighbours do, and the picture must stay exactly as it is.

Today draw_sprite computes the destination rectangle through render_view_rect and the rotation centre from the angle anchors. It then hands everything to SDL_RenderCopyExF with an angle of 360 minus the sprite's angle. SDL queues these copies into one batch, and nothing looks at where the vertices land. On a Mesa software renderer, one edge-crossing sprite therefore pushes its whole batch down the slow clipping path, even though the other sprites in that batch are entirely on screen.

My fix is to keep edge-crossing sprites out of the shared batch. Before such a sprite I call SDL_RenderFlush, and I flush again after it, so it is drawn in a batch of its own. The in-bounds sprites on either side stay batched together and avoid clipping. The obvious alternative is to clip the rectangle and the source coordinates myself. That gets complicated with rotation and flips, and it risks changing sampling at the edges. Flushing only changes how the draws are grouped, not what is drawn, and it only costs something for the sprites that are judged to cross an edge.

To decide whether a sprite crosses, I need the drawable bounds, so pass_draw gains bound_w and bound_h. In render_passes_run I set them from ctx->output_width and output_height through SDL_AtomicGet. When current (the target texture) is non-null, I overwrite them with SDL_QueryTexture on that texture. The dst rectangle is probably already in target units for texture passes, but that is worth checking against render_view_rect when letterbox is false. The aggregate initialiser of pd also needs two trailing zeros for the new members.

For the test itself, an unrotated sprite just needs an axis-aligned containment check. SDL's angle arrives as 360 minus the game angle, so an unturned sprite gives exactly 360. I test for that directly, and use fmod for any other whole number of turns. Negative multiples give an fmod of -0.0, which still compares equal to 0.0. A rotated sprite gets a conservative bound: the circle around the pivot whose radius reaches the farthest corner. That radius comes from the larger of centre and size minus centre on each axis. It can over-report crossings, which only costs an extra flush and never hurts correctness.

Some edge cases. A sprite exactly touching the edge counts as inside, because the comparisons are inclusive. A pivot outside the rectangle, from anchors beyond 0 to 1, still gives a correct radius, because the max covers both sides. Non-finite rectangles presumably get rejected earlier by rect_finite; I should confirm that happens before this point, since NaN comparisons would make the negated test report a crossing. That is harmless either way. An output size of zero would make every sprite count as crossing, which is also merely slower.

Tests should pin down a few things. Rendered output stays pixel-identical with sprites over every edge, both rotated and flipped. A fully inside sprite at angle 0 does not trigger a flush. A sprite one pixel over the right or bottom edge does. A rotated sprite whose rotated corners would leave the bounds is detected, both when drawing to the screen and when drawing into a target texture smaller than the output.